The grid tests still build on the old headers, generators/generators.hpp and graphfile/graph_writer.hpp, and hand a bare FileDestination to generate_grid. The generators and the writer have been split into separate headers and a namespace, and the grid tests need to compile and keep checking the same output.

The grid test file includes generators/generators.hpp and graphfile/graph_writer.hpp. Its grid_file helper passes FileDestination(name) straight into generate_grid along with the folded and partial flags, and then reads back the generated file. The rest of the project is moving to the new layout. Generators come from generators/families.hpp. The family source layer and the output destinations have their own headers under graphfile. Everything lives in the famgen namespace. A destination now has to be wrapped with write_to before a generator takes it. Left as it is, this file would probably stop compiling.

I make the same mechanical edit that the other generator tests are getting. I swap the includes for the three new headers and add using namespace famgen at file scope. A using-directive is acceptable in a test translation unit and keeps the test bodies unqualified. I wrap the destination in write_to. I don't add a compatibility overload that takes a raw destination, because that would keep two call styles alive. The expectations stay exactly as they are. The existing byte-level grid comparisons are the test that the new plumbing writes identical files for every folded and partial combination.